Decoding a reply first builds a complete node tree of the JSON text, and only then walks that tree to fill the records. For large replies this means a second full pass and a node array as big as the document, only to be thrown away. The record decoding should instead be fed straight from the reader as it goes through the text, with no tree in between. Each list should still be able to size its storage up front. Tree parsing must keep working exactly as today for its other callers, with the same error messages, depth limit and string unescaping.

Today `parse` screens the text, reserves `out.nodes` with `valueEstimate`, and runs rapidjson with a `TreeBuilder` that both turns callbacks into byte spans and appends `JsonNode`s. It also tracks open containers and keys, and enforces `kJsonMaxDepth` through the size of `open_`. The record reader then walks `nodes` by `after` links. Span computation and tree building sit in one class, so a consumer that wants to act on values as they appear has no way in except through the tree.

I am splitting that class in two. A `TokenAdapter` stays the rapidjson handler. It computes begin and end offsets from the cursor, keeps `last_`, detects escaped strings by comparing lengths, and counts depth itself, so the depth error no longer depends on a tree existing. It forwards everything to an abstract handler with three calls: a value token, a key span with its escaped bit, and a close offset. `TreeBuilder` becomes one such handler and does only the node bookkeeping it did before. A `read` function drives any handler. `parse` wraps it and still clears `out.nodes` on failure. A public entry point passes a null tree pointer, so no node reservation happens for streaming readers. I could have made the decoder walk the tree lazily, but that keeps the allocation I want to drop.

Without a tree, the decoder cannot see how many elements an array has when the array opens. I want it to reserve vectors anyway, so `screen` now counts the values directly inside each array, indexed by the array's position in document order. It keeps a stack with one entry per open container: the array's index, or -1 for an object. Every value start bumps the count of the innermost array: a string, a number, a container opening, or a run of lowercase letters taken as one literal. Keys are strings, but they only occur directly inside objects, whose entry is -1, so they never count. The adapter hands out counts in the same order that `StartArray` fires. It falls back to 0 if the index runs past the vector, so a wrong count can at worst misjudge a reservation.

Depth needs care. Once `screen` goes past the depth limit, it stops pushing entries, because the reader fails before reaching any later array. Closing must then pop only when the pre-decrement depth is within `levels.size()`, or the stack would underflow or drift. Stray closers at depth 0 must leave everything alone. Strings are skipped whole, so letters inside them never look like literals.

`JsonTree::stringValue` has unescaping that a streaming consumer needs on a bare quoted span, so I am moving it into a free `stringText(quoted, escaped)` and having the member call it. The record reader and the tolerant list decoders move from `ReadState` and node indices to tokens and frames. That is their own work, but they rely on the token fields and the count.

Tests should confirm that `parseJson` and `parseFirstJsonValue` produce the same nodes, keys, flags and error texts as before, including the max-depth message and its offset. They should check array counts for nested arrays, arrays of literals, strings, numbers and objects, an object with keys inside an array, and an empty array. They should cover text nested past the limit, with closers after it, `stringText` with and without escapes, and a streaming handler that sees value, key and close events in document order.